Printing from the requisition page has no main-window entry point. The landscape requisition sheet should be openable from the main window and owned by it, the way the main window's print button already is. A test should confirm both the owner and which sheet opens.

The main window's print button already opens the print designer with the main window as the dialog's parent, and mainWindowPrintButton checks that owner. For requisitions I want a public slot, printRequisition, on MainWindow. It forwards to OpenRequisitionPrintDesigner with m_context, the requisition page and this. Passing the main window rather than the page as parent keeps ownership and modality consistent with the other print path. It also means the test can compare against &window directly. Building the designer inside MainWindow would duplicate what the helper already does.

The test can extend mainWindowPrintButton instead of adding a new case, because the window is already set up there. I reset owner and install a new modal responder. The responder uses qobject_cast on PrintDesignerWindow so other dialogs are ignored, records the parent and kind(), and rejects so nothing is printed. It should pin down that the owner is the main window and that the kind is SheetKind::Requisition, not the default sheet.